Configuration transfers to and from the receiver go one frame at a time. Each frame waits for its answer before the next one goes out, so a full download or upload is slow. Transfers should be able to keep several frames in flight through the link's send window, and fall back cleanly when an answer goes missing. Two other things are missing today. A completed download should be able to lead into a verify pass. An upload made only to compare with, or to verify, should hand what the receiver holds back to the window without overwriting the image.

Today the host interface the transfer engine talks to offers the two immediate sends, the queue and receiver resets, and Pause. The engine cannot see the link's send window at all. It cannot tell whether transfer frames are still queued, whether answers are still owed, or which frame's answer was lost. So it can only run step by step.

To pipeline, I am extending that interface instead of letting the engine reach into the window directly. That keeps it testable with the recording host. The new calls are TagSends, TransferSendsWaiting, TaggedAnswersOwed, TakeTagOfLostAnswer and DropWaitingTransferSends. Each gets a harmless default: no tag, nothing waiting, nothing owed, nullopt, no-op. Hosts that don't pipeline then need no changes. The window host maps them onto the sender's SetSendTag, HasQueued, AwaitsTaggedReplies, TakeBrokenTag and DropQueued for the transfer lane.

There are edge cases. A stale lost tag left by an earlier transfer must be drained at Start. Sends must be untagged at Start. A stepwise step must not start while pipelined answers are still owed. A lost answer makes the engine fall back to stepwise from that tag.

The end of a transfer also needs hooks. DownloadCompleted and ReceiverRead are pure virtual, because every host must decide what happens. The window host probably starts a verify from DownloadCompleted and passes the read image to its compare logic. The test host therefore needs empty overrides.

ReceiverImage is only forward-declared. The header needs <optional>.

Tests should pin down the tag recorded on each frame, that pauses inside a tagged run are counted, and that the frames sent stay the same whether or not a lost tag forces the fallback.